The driver's removal mark and the wx log-target gate each carry their own copy of the same enter/leave/close-and-wait logic, built from an atomic counter and an atomic flag. The two copies can drift apart, and one of them bounds its wait while the other does not. The pattern should live in one shared place with the same behaviour in both uses.

Today DeviceDriverBase keeps mbRemoved and mOutputs. BeginOutput increments the count, checks the mark, and backs out if the driver is removed. MarkRemoved sets the mark and then yields until the count reaches zero. Both steps are sequentially consistent, so an output either sees the mark or the removal sees its count. The wx log code repeats this exact protocol with gWxRecordUsers and gWxRecordsClosed, through EnterWxRecords and LeaveWxRecords. Its closer differs in one way: it stops waiting after 100000 yields, so a stopped thread cannot hold up the exit.

I'll move the protocol into a shared EntryGate in core/EntryGate.h. It offers Enter, Leave, IsClosed, and a Close that takes an optional turn bound. MarkRemoved then becomes Close(), which has no bound, just as the driver waited without one before. The wx closer becomes Close(100000). BeginOutput, EndOutput and IsRemoved forward to the gate, and the <thread> include leaves the driver source. I prefer this to having one site call the other's helpers, because those are file-local. The gate has to keep the seq_cst ordering of both the count and the flag. Tests should check four things: Enter fails after Close; an unbounded Close waits for an open entry until Leave; a bounded Close returns after its limit; and IsClosed reports the state.